The level generator's tools keep their own copy of the level file format: the enemy kind classification, the enemy type codes, the record layouts and the map, enemy and bonus encoders. The game itself reads the same files through its own content code. Two copies of one format can drift apart quietly, so generated levels could stop loading the way the generator expects. The generator, the checker, the preview renderer and their tests should all use the game's single definition of the format, so any change to it reaches both sides at once.

Right now the datagen level code pulls its format from a local header. That header defines a Kind enum with Boat, Helic, Plane, Tank, Building, Bridge and Unknown. It also defines kindOf and modelOf for splitting a type code, a kBridge constant, EnemyRecord and BonusRecord with flat x and y floats, and free encodeMap, encodeEnemies and encodeBonuses functions. The game's content layer has its own definition of the same file format, under the NVolant namespace, in content/LevelFiles.h. There, the kind enum is EnemyKind, the helpers are enemyKindOf and enemyModelOf, the bridge type is kBridgeType, the records carry a position with x and y, and the encoders are static members of LevelFiles.

The problem is the duplication itself. Nothing ties the two definitions together. If the game changes a type range or the record layout, the generator keeps writing the old shape, and the round-trip tests would only catch it if they happened to exercise the game's reader. Making the generator depend on the game's header removes the second copy rather than adding a sync check, and a sync check would only detect the drift after it happened.

I could keep the old names as aliases inside datagen::levels, so Kind maps to EnemyKind and kindOf forwards to enemyKindOf. That would keep call sites untouched. But it would keep a second vocabulary alive, and the record fields can't be aliased anyway: x and y turn into position.x and position.y wherever they're read. So I'll rename at the call sites. In UnitCatalog.cpp and SpriteBook.cpp, which open datagen::levels, a few using-declarations bring in EnemyKind, enemyKindOf and enemyModelOf and keep the switch statements short. The encoders get qualified as LevelFiles::encodeMap and so on, because they are class members now.

What has to change follows from that. UnitCatalog::shapeOf and spriteOfType switch on EnemyKind. LevelChecker replaces kBridge with kBridgeType and reads position.y for the height-order check, the quiet-stretch check and the bounds check, with the Plane x range staying at -20 to 820. renderPreview places sprites, bridge roads and bonuses through position. The generated-levels test needs its count helper to take EnemyKind. firesFlak needs to compare against EnemyKind::Tank, and the bonus assertions need to read position.y. Anything else that includes the old header, probably the generator and the XML writer, still needs a look, and the old header should go once nothing includes it.

Edge cases are mostly about behaviour staying the same. The default branch of shapeOf still returns the bridge shape for anything outside the five named kinds. The checker still reports EnemyKind::Unknown as an unknown type and skips the rest of the checks for that enemy. I need to confirm that the game's enemyKindOf and enemyModelOf split type codes exactly as kindOf and modelOf did. Otherwise, the catalogue indexing and sprite paths (boatNN, helicNN and the others) would point at different models without any compile error.

The existing tests already cover the important parts. GenerationIsDeterministic compares the encoded map, enemies and bonuses of a rebuilt level 7, now through LevelFiles. FilesReadBackAsBuilt checks the round trip through the shared reader. The difficulty test's kind counts guard the classification: no helicopters or planes and no flak on level 1, then helicopters before planes before flak, and both helicopters and planes on levels 20 to 30. The bonus test keeps its check for an early kAddDamage bonus below y 3000 and bonuses sorted by position.y.